When the disk under the total file fills up, an append can land only part of its line. The leftover fragment has no line end, so the next run's total runs into it and the file ends up holding one wrong number made of both. A line in the total file should arrive whole or not at all. Separately, the one failure the run reports on standard error (running out of memory) should appear the way standard output lines do: the progress line cleared first, and the text converted for a UTF-8 terminal when standard output would be.

Right now `WriteAllBytes` returns nothing. It loops on partial writes and EINTR, and polls when a non-blocking descriptor is full. On any other failure, including a closed pipe or a full disk, it simply returns. `AppendLineToFile` opens the file with O_APPEND and O_NONBLOCK, calls it and closes. So when a full disk takes the first part of a line and then refuses the rest, those bytes stay at the end of the file. That is the whole cause of the merged numbers.

My plan is to have `WriteAllBytes` return how many bytes it got out, which is `bytes.size() - left` once the loop exits by break or by finishing. If `AppendLineToFile` sees a count above zero but below the line length, it cuts that many bytes off the end again. O_APPEND has just placed our bytes at the end, so `lseek(fd, 0, SEEK_CUR)` gives the position right after our fragment, and `ftruncate` to that position minus `written` removes exactly our part. That seems better than taking the size before writing, because it measures our own write rather than whatever the file held. A FIFO or device has no position, so `lseek` fails there. I guard on `end >= 0` and `start >= 0` so that nothing is cut in that case. Zero bytes written needs no cut, and a truncate that fails is ignored, as every other output error here is. The header comments for both functions need updating to match.

The standard error side needs a `Console::WriteErrorLine` that mirrors `WriteLine`: erase the progress line, then write with one call to STDERR_FILENO. It converts through `terminal_` when standard error is a terminal and a converter exists, and that condition is kept in a new `is_error_converted_`. The constructor also calls `EraseProgressLineOnSignals` when a progress line is made, and I still need to check that helper. `Platform` gets a pure virtual `WriteErrorLine`, which `PosixPlatform`, `NullPlatform` and `FakePlatform` implement, the fake recording to `error_output`. A `WriteFixedErrorLine` helper builds the line from UTF-8 and adds CR LF.

The test should mount a 16 KiB tmpfs and skip the test if the mount fails. It fills the first page with whole "0\r\n" lines, leaving four bytes free, and fills the rest of the disk with a filler file. A run that appends the total must leave the file byte for byte unchanged, with nothing on standard error. After the filler is deleted, a second run must add exactly "123456\r\n" after the whole lines.